Every frame, the renderer checks each texture against the copy already uploaded to GL, so that unchanged pictures are not sent again. For a 512 x 512 picture this check is a float-by-float comparison, and it is slow enough to show in per-frame cost. The same skip decision should cost much less.

In uploadTextures, each texture's data is checked against the record in mUploaded. The check requires the same width, height and channels and then compares the two vectors with ==, which goes through every float one at a time. That is the right decision but a slow way to reach it, and it runs on every frame for every texture, including large static ones. I want a single library byte comparison over the whole buffer, which is much faster, and a comment saying why.

Byte equality differs a little from float equality. Identical NaN bit patterns now count as equal, so such a texture is skipped where == would have re-uploaded it. Only +0 versus -0 now looks different and is re-uploaded, which is harmless. memcmp reads raw memory, so I check the two vector sizes before calling it. The length is size() times sizeof(float). Empty buffers may hand it null pointers, so that case still needs a look. A test should pin down two things: an unchanged texture is not uploaded again, and a texture that differs in one value is. The frame benchmark under callgrind should show the drop in instruction count.